When a box is drawn over a yard where a slanted row of bays runs into a level row, the resulting slots overlap. A bay gets inferred in the level row's gap, even though that gap is really covered by the other row's bays. An open bay whose fill leaks round through the lane can also take in part of the neighbouring bay. The same happens when one bay's outline runs past a line into the next. Slots on these yards should never overlap, and every bay clear of the crossing should still be found. A truck bay in a slanted row should be inferred turned with its row.

Today `batchOutliers` drops candidates of three kinds: those that enclose the centres of others, those far off the typical bay's size, and those far from a rectangle. Two candidates that overlap heavily both survive if each looks bay-like on its own. An outline that ran past a side line into the next bay, short of that bay's centre, is not enclosing and may not be far off in size, so it stays next to the real bay. I want a pairwise rule in `batchOutliers` and a data row to pin it: of two candidates sharing more than a tenth of the smaller one's area, drop the one further from the typical bay. The data row makes the third bay of the regular row overrun into the fourth and expects index 2 to go.

`inferredBays` fills gaps in regular rows only if the new bay's centre lies in `region` and in no other bay. Where a slanted row's end runs across a level row, the level row shows a gap whose centre can fall between the slanted bays' outlines. That gap gets filled over the other row's bays. Checking only the centre isn't enough. I'll rasterise the candidate and measure the share of it that existing bays cover, and reject it above a small threshold. The bay sits a line's width from its neighbours, so the legitimate cover is near zero. The lattice test sets up a level row with one bay missing and a −8° row with one missing, moved so it ends inside the level gap. It expects exactly one inferred bay, at about −8°, with the right centre along the slanted row.

On the wand side, `openBay` has a `byItsSides` lambda that walks from the seed away from the back line to find the mouth where the fill widens past `kMouthChord` widths for `kMouthSteps` steps, then cuts across the axis. The walk is tied to `frame` and the seed. I want to turn it into a reusable `mouthAlong(fill, from, out, side)` plus a `cutAt` helper, so the same search can run on other masks and from other starting points. That covers the case where the bay is not convex because another row's back line notches into it. There the hull of the fill reaches round through the lane into the next bay. A cap on how much closing the mouth may remove keeps the cut from eating a real bay.

One edge case is grain in the lane. The lane test may leave some noisy pixels out, so the fill mustn't slip past the side lines' ends. A second edge case is a seed near the crossing, where the two rows' lines meet and smoothing rounds the corner. That's why the next-bay polygon is inset before counting pixels.

Tests need grainy synthetic yards. The plan is asphalt at (58, 61, 66) with per-channel noise of σ about 8, built from a sum of four uniforms scaled, plus antialiased paint. One picture is an open row with darker patches and a lane whose far side is another back line. The other is two crossing rows carrying a white truck and a green truck. The open-bay test probes a grid and asserts every fill stays between its side lines and ends near the mouth at y ≤ 212. The crossing test probes the 16th level bay and counts mask pixels inside the slanted row's last bay, expecting zero.

The end-to-end test runs `wandGrid` with the probe grid of a box over both rows. It checks pairwise overlap under 1% of the smaller slot, and IoU of at least 0.8 for the first ten level bays and at least 0.7 for every slanted bay. It also expects at least one inferred bay, the slanted truck bay. I still need to check that `aiInputScale`, `probeGrid` and `testing::polygonIoU` behave as I expect from the test's includes.